The preset-file tests, like the other file-format tests around them, still depend on Qt. They build files as QByteArray, compare against QString and QStringLiteral values, and use QTemporaryDir and QFile for the save/load round trip. The file code is meant to be plain C++ now, working with a byte vector, std::string messages and filesystem paths. These tests should say the same things in those terms and stop linking Qt. Every layout, round-trip and refusal check should keep its current meaning, so the preset format stays pinned while the Qt dependency goes away.

The preset-file tests still talk Qt throughout. presetState gathers the preset fields into a QByteArray. The layout tests slice files with mid and left and compare them against QByteArray literals. Failure messages go through result.message().toStdString(). The refusal tables build inputs as QByteArray, the expected reason and fault member are QString values, and faults and detail are checked with isEmpty. The file round trip uses QTemporaryDir and reads sizes through QFile. The codec side is moving to a plain byte type and std::string for reasons and members, with std::filesystem paths, and the neighbouring code-file, document-file and memory-file tests are being switched the same way. This file has to follow, or it will not compile against the new signatures.

The neighbouring tests already lean on a shared test helper header. It supplies toBytes, leftBytes, midBytes, rightBytes and appendBytes over the Bytes type, plus a TempDir. I'll include that header and use those helpers rather than writing local slicing lambdas, so every format test reads the same. QByteArray's mid/left map straight onto midBytes/leftBytes. Literal comparisons become toBytes, with an explicit length wherever the literal holds embedded NULs: the first preset name with its trailing zero padding, and the five Chinese name bytes. Bytes(48, '\xFF') stands in for QByteArray(48, '\xFF').

A few spots need more than renaming. The editor layout check built the expected name by appending zeros up to 22 bytes. With a vector, resize(22, 0) does the same job, as long as the name is shorter than 22, which the fixtures ensure. Concatenation in the "longer" refusal case stays as p + Bytes(16, 'j'). That relies on the helper header providing operator+ for Bytes, which the code-file test also uses, so I'll check it is declared there. poke keeps its char cast on assignment. It should still convert cleanly if Bytes holds uint8_t, though that is worth confirming when it builds.

On the message side, FileResult::message() now probably returns std::string, so it streams into gtest directly. The panel refusal keeps its literal text "Unknown preset file format ! ", now wrapped in std::string. The editor refusal compares against kUnknownPresetFileFormat the same way. faults and detail move from isEmpty to empty. members compare against std::string(c.member).

For the file round trip, TempDir exposes isValid and filePath the way QTemporaryDir did, returning an fs::path. Sizes come from fs::file_size, which gives back an unsigned value. So the expected 6416 and 4016 need a u suffix to avoid signed/unsigned warnings in EXPECT_EQ. The missing-file case still has to come back as Error::Io, and loading each kind of file with the other loader still has to fail with Error::Format.

The assertions themselves must not drift. That covers the 6416- and 4016-byte sizes and the tag at 6400 and 4000. It also covers the 0xFF fill past offset 80 in panel blocks, and the editor block's slot index and low byte of preset_val. The refusals must still leave presetState untouched. Once everything compiles without Qt, these unchanged checks are what show the conversion kept behaviour intact.